Reading and writing large genomes is slower than it should be. A FASTA genome's letters are collected into a buffer sized for a bacterial genome, so anything bigger is repeatedly moved while it grows. After reading, every sequence is shrunk to its exact size, which copies a genome-sized text once more, and the later circular extension then has to grow it again. Input files are also read through a small default stream buffer. Loading a big genome should avoid these redundant copies, and reading it should go in large blocks.

Today `openSequenceFile` opens the `std::ifstream` with whatever buffer the library provides and peeks to tell a directory from a file. `readFastaFile` reads the first record through `readFastaRecord`, which reserves a fixed `initialBasesCapacity` and appends line by line. Both readers finish with `shrink_to_fit`. For a genome larger than the reserve, the string reallocates several times as it grows. The final shrink is another full copy. The scan's circular extension probably has to reallocate once more after that.

For the stream, I give it a 1 MiB buffer through `pubsetbuf`, called before `open`. That call only has a defined effect before the file is opened, so order matters. The buffer is a `std::vector<char>` owned by each caller and declared before the `ifstream`, so it outlives the stream in both `readGenBankFile` and `readFastaFile`.

For FASTA, the first record's letters can never outnumber the file's bytes, so `std::filesystem::file_size` is a sound upper bound. I use the `std::error_code` overload because the file was already opened successfully and I don't want a second failure path. If the size is unknown I pass 0, and the reader falls back to its old reserve. The reader caps the hint at `maximumBasesHint` so a huge multi-record file doesn't reserve wildly; appending still grows past the cap if needed. Later records keep the default hint of 0. GenBank already passes a hint taken from its last gene's end.

Since the file size overestimates the letters (newlines and the header), an exact shrink would copy the genome right away. `trimBases` shrinks only when the spare room exceeds an eighth of the size. That is loose enough to leave the extension room but still returns a grossly over-reserved buffer. The GenBank reader switches to it too. The log writer separately batches its output lines into blocks.

Tests should pin down several things. A directory must still be rejected. Multi-record FASTA files must keep each record intact. An empty first record must still be handled. Lower case letters must still be upper-cased. The log output must be byte-identical, including the trailing blank line and a final partial line.